When a new project is created, its file is written straight to the chosen path without any warning, even if a project file already exists there. The old bytes are lost. New should ask before replacing an existing file. If the user says No, the file on disk must stay untouched and the new project must stay marked as unsaved. A failed write should still report why it failed.

Today CMainFrame::newProject sets fullPath from fileName and calls WriteProjectFile on it directly. It clears modified_ when the result says clearsModified, and shows an exclamation box when the write fails with a message. Nothing checks whether the target already exists, so an existing KVT file is overwritten silently. Save As already goes through the project commands layer with a prompts object that can ask questions. The cleanest fix is a matching WriteNewProject beside SaveProjectAs. It checks std::filesystem::exists with an error_code, so a filesystem error just counts as "not there". If the file exists, it asks the replace question naming the path, and No returns kCancelled with modified true. A write failure returns kWriteFailed and warns with the message only if there is one. On success the result is kSaved, and modified is cleared when the write says it clears it. Keeping this in the commands layer instead of adding a dialog inside the frame means it can be tested with fake prompts. newProject then just takes the outcome's modified flag.

The test should cover three steps. First, writing to a fresh path asks nothing and saves. Second, after a project value changes, answering No leaves the file byte-identical, the outcome cancelled and modified true, with exactly one question that contains the path. Third, answering Yes replaces the bytes and clears modified.